On a small screen with a large font, the folder picker's detail view makes the date column wide enough to show whole dates. The view then scrolls sideways, so the user has to scroll to read the date. The names should give up the width the date takes, so every column fits in the view and there is nothing to scroll sideways.

The dialog's setup in showNamesAndDates widens section 3, the date, to the sample date's advance or its size hint, whichever is larger, plus three average character widths. The last section still stretches and the name column keeps its own width. With a large font on a small screen, the columns together come out wider than the viewport, and the tree view's horizontal scroll bar appears. I'll turn off stretching of the last section and set section 0, the names, to QHeaderView::Stretch. The names then take whatever the date leaves. I prefer this to shrinking the date, because the date is the column we promised to show whole.

The existing test, FolderPicker.FitsASmallScreenTitledWithItsDatesWhole, already finds the "treeView" child in the modal QFileDialog and compares sectionSize(3) against the date text's advance. I'll add a check that the view's horizontalScrollBar()->maximum() is 0, which means no sideways scrolling. Layout and the scroll range probably settle only after pending events run. So I'll call processEvents before reading either value, and start the value at -1 so the test fails if the tree view is never found.